Several source files carry lines longer than the project's line-length limit, and the breaks in others are placed by hand in an inconsistent way. Among them are the media-type setup and the URL check in the RTMP publisher, plus tests, benchmarks and helpers. All of them should be rewrapped the way the formatter would. This keeps diffs clean and the format check passing. Behaviour must not change.

In `RtmpPublisher::SetMediaType`, the call to `bitstream::InspectAccessUnit` is broken after its first argument and lined up under the parenthesis. The formatter prefers to break after the `=` and keep both arguments on one continuation line. In `Start`, the URL guard checks four prefixes: "rtmp://", "rtmps://", "rtmpt://" and "rtmpts://". It stacks one `strncmp` per line, aligned inside the parenthesis. The formatter's bin-packing instead puts two comparisons per line under a break after `||`. Neither wrap affects what the code does. The null test, the prefixes with their lengths 7, 8, 8 and 9, the log message and the false return all stay exactly as they are.

The rest is the same kind of work across other files: overlong assignments, memsets, one-line member functions, loop bodies and test parameter lists get rewrapped. I am not hand-tuning any of these. I apply the formatter's output as is, so the next run of the check is a no-op. Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and the format check should report nothing to reformat.